Only the pet's canvas keeps the savings that make walking cheap: it keeps scaled frames, caches input shapes per picture, repaints just the area the old and new picture cover, draws in bands to avoid waking the raster thread pool, and trims its caches some seconds after a walk. Any other canvas built on the shared desktop canvas has to redo all of that or go without it. We want these behaviours to belong to the shared canvas, so that every desktop canvas with a moving picture gets them. Subclasses should only say where the picture sits and what surrounds it.

Today DesktopCanvas is a thin base class. It asks subclasses for a pure virtual inputRects(), and its changedArea() defaults to the whole rect(). PetCanvas does the real work. It owns a ScaledFrameCache sized by scaledFramesKept, and it owns the m_afterWalk single-shot timer. When that timer fires it trims the cache with keepRecent and calls releaseFreeHeap(). PetCanvas also keeps a list of recent input shapes built by buildInputRects() and overrides changedArea(). It has a drawInBands helper that splits images taller than a band into 64-row slices, so the raster engine does not hand the blend to its thread pool. In holdForAction it starts or stops the timer by comparing the new action with m_heldAction.

None of this depends on the pet specifically. It only depends on a picture placed at a rectangle, maybe mirrored, with some surrounding rectangles, an overlay and a widget size. So I am moving the machinery into DesktopCanvas and shrinking what subclasses must supply. The new pure virtuals are pictureRect(), surroundings() and buildInputRects(). inputRects() becomes a non-virtual base method that looks up the cache. paintPicture(QPainter&) draws the last image from its kept scaled frame. The alternative is a mixin or helper object that each subclass owns. That would still leave each subclass wiring the timer, the shape list and the changed-area logic, which is exactly the duplication I want gone.

The shape cache is keyed by frame identity, mirror, pictureRect, surroundings and size. On a hit I splice the entry to the front; on a miss I build, count it in m_shapeBuilds, and drop the back entry past shapesKept. shapesKept is scaledFramesKept + 4. With fewer entries, the walk back after a rest would evict each shape just before it is needed again. The list is mutable because inputRects() is const.

changedArea() scales the current frame through the cache and takes the area that picture covers. If the previous Shown record has the same surroundings, overlay and size, it returns only the union of the old and new picture areas; otherwise it returns the full rect. When there is no image, the picture rect stays empty. paintPicture reads the ratio from the painter's deviceTransform().m11() rather than the widget's ratio, because a capture may paint at a different pixel ratio. It falls back to 1 when that value is not positive. changedArea, by contrast, uses devicePixelRatioF(). drawInBands keeps its guards: it draws the whole image when the transform is more than a translation, when the image's own ratio is not 1, or when the image is no taller than a band.

For the walking state, the base class gets setWalking(bool). It ignores repeats, stops the timer on entering a walk, and starts it on leaving one. PetCanvas's holdForAction then calls it with walk-or-run. Because repeats are ignored, a change between two non-walking actions no longer restarts the timer, which matches the old behaviour of starting only when the previous action was a walk. forgetShapes() lets callers drop cached shapes when hit masks change. scaledFrames() and shapeBuilds() move to the base so tests still reach them. The free_heap include moves with the timer, and the header gains QTimer, list, utility and scaled_frame_cache.

Tests should pin down several things. A walk cycle both ways plus a rest causes no new scalings or shape builds on the second pass. Mirroring or moving the picture rect builds a new shape. After the timer fires while not walking, only the last four scaled frames remain. A change in surroundings or size makes changedArea return the full rect, while a picture-only change returns the union of the old and new picture areas.